In kiosk use, the WebView2 browser has no lock-down: nothing restricts what the page or the user can do inside the view. The kiosk needs one, and it must still let through the navigations our own code starts, or those would be blocked too.

Today TWebView2Browser creates the controller, fires OnWindowCreated and OnCreated, and Navigate passes the URL straight to FWebView->Navigate. Nothing is installed on the webview to constrain it. I want lock-down handlers attached once the controller exists, in ControllerCreated, before the creation callbacks run. If the runtime refuses one handler, the others should stay registered rather than the whole browser failing. The handlers have to tell our own navigations apart from ones the page starts. So they share state with the browser: a TWebView2LockState held through a shared_ptr member, which the handlers can keep alive by holding it too. Navigate records the URL in it through OwnNavigation before calling the runtime.

Putting the handlers and their state in a separate header, WebView2LockDown.h, keeps this class small. It also lets the lock-down be tested apart from it. Tests should pin down three things. A Navigate call from our side goes through. A navigation the page starts by itself meets the lock-down. A refused handler registration still leaves the others in place and the browser created. What happens to a recorded URL after a refused navigation still needs a look.